On a file page, a property's Get, Let and Set share one dependency key. Each accessor still gets its own facts panel built from scratch: the same dependency report, the same metrics and the same neighbourhood picture, with Graphviz run once per accessor for an identical drawing. That wastes time on sites with many properties, and drawing the pictures is already the slow part. Each distinct key should be worked out and drawn once per page, and the other accessors should show the same panel. Call links in the listing should likewise not look up the same callee's page again and again.

In writeFacts the panel for a routine is built from dependencyKey(&routine): the report, the API calls, the metrics, and, when site_.graphs is set, a DOT from neighbourhoodDot handed to drawSvg. A property's Get, Let and Set resolve to the same key, so all three produce the same panel. The picture is the costly piece, and it is drawn up to three times. The only thing that differs between the accessors today is the id, "g-" plus SiteMap::anchorOf(routine). It goes into the DOT so that element ids in each picture stay unique on the page.

My plan is to keep a per-page map from key to the finished panel text. I'll note where the panel starts in out, build it as now, then store the slice from that point to the end. If a later routine's key is already in the map, I append the stored text and return. I'm choosing to cache the rendered HTML rather than the SVG alone. The report and metrics are fixed by the key too, so repeating the whole panel is both simpler and faster. Pseudo-routines return before any of this, so they never touch the cache.

Repeating a panel verbatim means every id inside it appears more than once. So the routine-specific id has to come out of the DOT, and neighbourhoodDot loses its id parameter. The module graph's fixed "modules" id goes too, for consistency. I still need to check whether anything else in the panel carries a per-routine id, for instance what is done with the local id once the picture is ok. Also, without the prefix, Graphviz's default element ids may repeat across pictures on one page. That needs a look in how the SVG is embedded.

callLinks has a similar redundancy. calleeKeys_ caches only the key, and only if hrefOfKey is non-empty and the key is not the routine's own. Then every matched occurrence that is not an assignment calls hrefOfKey again. I'll cache a small struct holding the key and the href instead. The href is left empty when the callee is the routine itself or the site does not show it, and links are made only when the href is non-empty. Assignment links still need the key for hrefOfAssignment, which is why the key is kept alongside. One subtle point: an own-key callee now keeps its key in the cache but no href. It is filtered out the same as before, so no self-link appears.

A test should render a module with a property that has Get, Let and Set. It should check that the three panels are identical and that drawSvg is called once for that key. It should also confirm that distinct routines on the same page still get their own panels. For call links, it should confirm that a call to a shown routine links to its page, an assignment to a property links through hrefOfAssignment, a self-call gets no link, and a callee the site does not show gets no link.